The numerical integrator's table output picks its language on its own. It ignores the language the caller is working in, so headings and body names can come out in a different language from the rest of the session. The caller should pass the output language when it starts an integration or writes the state-vector block. Then all output is consistent and tests can fix the language.

Today truKu::Integrate takes only the table config, and WriteStateVectors takes the config, a row and a flag. Inside WriteRow the heading text goes through ByLanguage, and body names use the LanguageEnglish global directly. The language is read from global state at the moment of writing, and the caller cannot choose it. I want Integrate and WriteStateVectors to take a language byte. Integrate stores it in ku.Language and passes it on to the trailing WriteStateVectors call. WriteRow then uses ku.Language != 0 for "Numerical integration"/"Numerische Integration", "Object"/"Objekt" and the body names.

In the main form, both paths in NumerischeIntegration1Click need updating. RunAdamsIntegration gets the language as an extra argument, probably with a signature change in its own file that still needs a check. The plain Integrate call and StateVectorOutput's WriteStateVectors call also need it. For now I pass LanguageEnglish from the form, so the behaviour there stays as it is. Every test call site has to gain the argument too. A test should confirm that the language argument decides the heading text and the body names in the state-vector block. It should also confirm that the block still reads back as a start-value file.